Reading the onboarding flag goes through a plain file read. If something other than an ordinary JSON file sits at that path, or the file is oversized, it is still read and parsed. It should be read the same way as the other JSON settings files. A missing file should still mean "not seen".

Today hasSeenOnboarding passes readFile(url) straight to nlohmann::json::parse with exceptions turned off, inside a catch-all. A missing file only yields false because readFile throws. Anything else at that path is read as a file would be. The state storage and the hotkey storage are moving to one JSON-file reader, readJSONFileIfExists, which wraps readRegularFileIfExists with a size limit. This flag should use the same path, so all settings files are treated alike. I call it, return false when it gives nothing, and otherwise parse the bytes as before.

The missing-file case no longer goes through an exception, so the catch block now covers only a file that cannot be read or something unexpected at the path. Its comment has to say that. The object and boolean checks stay the same. Tests should pin down three things: no file gives false, a directory at the path gives false, and a valid file with true gives true.